The command-line texts (help description, option descriptions, the "Try --help" error and the unexpected-argument message) are looked up through a small private wrapper that hard-codes the "CommandLine" context, while each call also names that context for the extraction tool. The context is written in two places, so if the two ever differ the string is extracted under one context and looked up under another, and it stays in English without any warning. I want each message to name its context once, where it is used, with the same English output and the same catalogue entries.

Today the file has an anonymous-namespace helper, Translated, that calls QCoreApplication::translate with a fixed "CommandLine" context. Every user-facing string is passed to it wrapped in QT_TRANSLATE_NOOP("CommandLine", ...). The macro only marks the text for extraction, and the helper does the runtime lookup. It works only as long as both contexts match. Nothing enforces that, and the promotions captions follow the same pattern with "Promotions". Both files have the same weakness.

lupdate already recognises QCoreApplication::translate when the context and text are literals. So the simplest fix is to call it directly at each site and drop the helper. That puts the context in one place per string. I could keep the helper and drop the macro, but lupdate would then no longer see the texts because Translated takes a variable. I could also keep both and add a check that they match, but that is more machinery than the problem needs. The direct call is shorter and what lupdate expects. In the promotions file the same rewrite leaves an empty anonymous namespace behind, which is harmless. Separately, FollowUserLanguage returns the chosen catalogue language, and no caller probably uses that value. Making it return void and trimming its header comment is a small tidy-up that belongs with this work, but the callers still need a check.

The runtime behaviour should not change. The source texts stay byte-for-byte identical, including the embedded newlines in the description and the doubled %1 in the error template that .arg(program, complaint) fills. The contexts stay "CommandLine" and "Promotions", so existing .ts entries keep matching. If translate runs before any translator is installed, it returns the source text, which is the same as before. The "&&" in the co-brand caption and the later .arg calls are untouched as well.

A test should pin the English output of ReadCommandLine. That covers the version line, the exit code 1 and error text for an unknown positional argument ("Unexpected argument '%1'." inside the "Try '%1 --help'" frame), and that the help output contains the description. For the promotions captions, checking the returned strings, including both CoBrandSpacing variants, guards against accidental text edits. Re-running lupdate should produce the same set of messages under the same contexts.